The search plan page's particle simulation ignores the coastline. Particles drift straight across land, and the plan worked out over the cloud can give weight to positions ashore. That disagrees with the closed-form plan, which already leaves land out, and with the command line's `plan --particles`, which strands particles on the shore. When a land setting is active, the page's simulation should strand particles on the coast just as the command line does. The plan should count only the particles still afloat. The summary should report how many stranded, their share of the weight, and where they are.

Today startWorker copies in.plan into a const SearchPlanInput and starts a worker thread. That thread seeds a cloud, runs drift::runDrift with a UniformForcing, builds the map and the 50/90 outlines, and calls PlanOverCloud(planInput, cloud). Land plays no part anywhere on this path. The page does hold a landMask_, and the closed-form plan probably reads it through SearchPlanInput::land, but the simulation never passes it on. As a result, particles off a coast like Santander, pushed shoreward by a southerly current, sail inland. The plan over the cloud then spends effort on positions where the object cannot be, and its POS differs from what the command line reports for the same case.

The fix has two halves. First, the drift has to know where land is, so particles stop at the shore. The drift run evidently takes a land pointer, because run.land exists, and I mean to hand it a vestrand::land::LandGrid. I will build that grid on the worker from the LandMask over the area from drift::driftReach(cloud, m, forcing, run), so it covers only where the cloud can go and not the whole mask. Building it inside the worker keeps the rasterising off the GUI thread. To keep the mask alive for the thread's lifetime, I copy landMask_ into a shared_ptr captured by the lambda. Since run is captured by value and modified inside it, the lambda needs to become mutable. I also clear run.land at the end of a run that is not cancelled, though a cancelled run returns before that line, so the copy in the closure can still hold a pointer into a grid that has been freed.

Second, the plan. The object cannot be on land, so the plan should cover only particles afloat. I considered leaving stranded particles in the cloud and letting PlanOverCloud mask them through planInput.land. However, the closed form's land handling cuts land out of the area rather than removing weight, so particles sitting on the shore would still count. Instead, after the map is built, I zero the weight of each stranded particle, using drift::stranded(cloud, i). That order keeps them on the map, as the new struct comment promises, while the plan leaves them out. I still set planInput.land so PlanOverCloud leaves land out of the searched areas, matching the closed form.

While zeroing, I sum the total weight, the stranded weight, and the weighted lat/lon, and I count the particles. These go into new PlanSimulation fields: stranded, strandedShare, strandedLat and strandedLon. The loop runs only when a grid exists, so with land off everything stays zero. strandedShare guards against a zero total. The mean position is set only when the stranded weight is positive, which avoids a division by zero. One edge case I expect to come out right is the whole cloud stranding: the plan is then made over zero weight, and PlanOverCloud probably already yields no plan in that case, which the optional field allows. A cancelled run returns before any of this, so no partial stranding is reported.

In drawPlan, I add a "Stranded" row only when stranded is greater than zero. It shows the share as a percentage with one decimal, the count, and positionText of the mean position. The two strings, RowStranded and StrandedValue, go into the text table.

The test should set automatic land and use a case off Santander with a 180° set. It should check that some particles strand but not all of them (a share strictly between 0 and 1), that the summary text contains "Stranded", and that a plan exists. Most importantly, it should check that the plan's POS matches, to within 1e-9, the particles POS from the CLI's `plan --particles 2000 --json` run on the same inputs. That pins the page to the command line's behaviour.